ShowFile, which prints a text backdrop, takes the whole Session, so it can only be used inside a running door session. Backdrops should also be drawable wherever there is just a link, a local screen and a way to poll, such as tests or a preview outside a session. Caller-visible behaviour should not change.

Right now ShowFile takes a Session. It builds a MemoizedOutput over that session, calls PollEvents(s) before each line, calls CheckCarrier(s) after each line, and polls once more after Finish. Those two calls are the only reasons it pulls in session/timer.h, and they and the MemoizedOutput are why it depends on the whole session. Other output code, including the status line and the line editor, is moving to a CallerOutput that bundles the link, the LocalScreen and a PollPoint. So ShowFile should take a CallerOutput&, and its polling should go through out.poll.Poll() and out.poll.CheckCarrier(). Passing a few loose parameters would be the alternative, but it would not match the neighbouring code.

MemoizedOutput then has to be constructible from a CallerOutput. That needs checking, along with every caller of ShowFile, which should pass s.output or its own CallerOutput. Polling must stay in the same places: before reading each line, after each line is printed, and once after Finish. Once that holds, the timer include can go.

A test should draw a file through a CallerOutput built over a fake link and a counting poll point. It should pin down that the poll count per line is unchanged, and that a lost carrier raised by CheckCarrier still stops the output partway through the file.